The path helpers in this header assume backslash-separated Windows paths. On POSIX builds, or when handling paths in the other style, the file-name and append helpers misread separators. The folder-creation routine also has no way to say which folders it will try to create. Callers and tests need these helpers to work with either path style, and they need the folder chain to be something they can see and check.

Today AppendIfNoSeparator takes only the path and the suffix, and FileNameOrWildcard only the path. Their idea of what counts as a separator is fixed inside them, so a forward-slash path or a POSIX root is probably handled as if it were Windows. I want to give each one a PathStyle parameter that defaults to kNativeStyle, taken from util/paths.h. Existing callers keep compiling unchanged, and tests can pin both styles on one platform. I'm choosing a parameter over separate POSIX and Windows variants because it keeps a single implementation and matches the style argument that FolderTreePrefixes takes in the other header. I'll add short examples to the comments: a trailing separator suppresses the suffix, an empty path stays empty, and a bare name gives "????????.???".

CreateFolderPath decides which folders to make, but that choice is buried inside it. I'll pull it out as FolderPathChain, which returns the folders outermost first. It must skip empty entries, a lone "/", a drive like "C:", and the server and share levels of a UNC path, so "\\srv\share\x" yields only itself. CreateFolderPath then walks this chain. I still need to check that its behaviour stays the same, and whether it should share logic with FolderTreePrefixes. Tests should cover doubled separators, drive roots, UNC paths, POSIX absolute paths, and the empty path in both styles.